The name and column-count checks in the database code refer to the format limits through the jet4 namespace. That reference no longer resolves now that those limits live under an enclosing jet namespace, so the file fails to build. It should compile again, with the same limits and error messages.

CheckName rejects a name whose converted length exceeds kMaxNameChars, with the message "is longer than 64 characters". Database::Execute throws DaoException("A table holds at most 255 columns") when a CREATE TABLE lists more than kMaxColumns columns. Both constants are written as jet4::..., which only resolves if jet4 is reachable from this scope. With jet4 now nested inside jet, those unqualified lookups probably fail. I could add a using-declaration or a namespace alias at the top of the file. Spelling out jet::jet4:: at the two uses is more explicit, though, and keeps the change to just those places.

The comparisons stay strict greater-than, so the limits themselves don't move. I still need to search the rest of the project for other bare jet4:: references that need the same fix. A test should pin the boundaries. A name exactly at kMaxNameChars is accepted and one longer is rejected. A table at kMaxColumns columns is created and one more throws the 255-column message.